Saving a large map as BMP, JPEG, PNG or TIFF currently gives no sign of progress, so a long save looks frozen. Callers that go through the map-saving entry point should be able to follow how many rows have been written, whatever the format.

Right now SaveBmpImage just loops over the rows, converts each one and writes it, and reports nothing. The JPEG, PNG and TIFF writers behave the same way. SaveMapImage only picks a writer, and all the real row work happens inside each writer, so SaveMapImage cannot report progress by itself. Each writer therefore takes a progress callback, and SaveMapImage passes it along. For TIFF this means SaveMapImage has to spell out TiffCompression::Deflate, because the callback comes after the compression parameter. The header defaults the argument to empty so existing callers still compile. The shared report helper probably already ignores an empty callback, but I still need to check that.

BMP is stored bottom-up, so y goes down as rows are written. The completed count is bitmap.height() - y, not y + 1. I report after each row is written, so a write failure never shows a row as done. An empty bitmap throws before any report is made. A test should check that the BMP callback sees counts from 1 up to height, in order, ending at (height, height). It should also check that saving with no callback writes the same bytes as before.